When a linked folder holds many files that are ready to send, one scan uploads all of them before it returns, so a single timer tick can run for a long time and hold everything else up. A scan should upload from each folder only for a bounded time, always managing at least one upload, and the following scans should carry on where it stopped. Nothing may change for the user: every file still goes once, in listing order, invoice pairs still travel together, vanished files are skipped, and new files follow once the folder is listed again.

Today `scan` walks every linked folder, and `scanFolder` lists it, records each path and stamp in a shared `seenNow` hash, and then uploads every entry that `waits` lets through: one whose stamp matches what the previous scan saw in `m_seen`. After all folders are done, `m_seen` is replaced with `seenNow`. The loop only stops early when `m_upload` refuses a file. So the length of a tick grows with the number of stable files, and a folder with dozens of them makes one long tick.

To bound that, the walk over a listing has to be able to stop part-way and pick up again on a later scan. That requires the listing itself to outlive the scan: the entries, the lower-cased name index used for invoice companions in folder 0, the position reached, and the stamps that were current before it was taken. I'll keep that per folder, next to the folder's own seen stamps, in `m_folders` sized to the linked folders. A single global `m_seen` no longer fits, because one folder may be mid-listing while another relists. Relisting a folder on every scan and skipping what was already sent is the other option, but it would lose the order and rerun the seen comparison against a moving target, so carrying the listing over is simpler.

The budget is a time limit, `m_drainBudgetMs`, passed to the constructor with a default constant that the header must define alongside the new state types. I check it just before an upload, only once at least one upload from this folder has happened in this scan, so even a budget of 0 makes progress with one upload per scan per folder. The check goes after the companion lookup so that an invoice and its XML are never split: the stop falls between pairs, and the pair goes together on the next scan. A refused upload still ends the folder's work. I drop the listing then, so the next scan lists again with the freshly recorded stamps as the previous sight, which is how a refusal behaved before.

The trickiest part is the two-sightings rule. A listing taken up again was made at least one scan earlier, and each upload still rereads the stamp with `stampOf` and compares it to the listed one. That reread is the second sighting, so `waits` returns false for a continued listing. A fresh listing compares against the stamps the folder had before, as now. A file deleted while the listing is paused fails the `stampOf` check and is skipped. A file that appears meanwhile is not in the paused listing. It turns up once the listing is used up and the folder is listed again, waits one scan there, and then goes after the rest.

Other edge cases: if a folder setting becomes empty or disappears, its state is cleared. If the path at an index changes, the stale listing is discarded because its folder no longer matches, and the new folder's first listing compares against stamps from the old path, so all its files wait a scan. If a listing fails inside `guarded`, the state is cleared as well. A finished listing is dropped, but its seen stamps are kept.

The test fixture has to pass a budget to the constructor, defaulting to the real constant. A test with budget 0 should fill both folders, tick once for first sight, check one upload per folder on the next tick, then add a file and remove the last listed one and keep ticking. It should pin down that nothing uploads twice, that the invoice pair arrives joined, that documents follow listing order minus the removed file, that the late file comes last, and that nothing is left or reported.